When a preview pass is cancelled, the stage that is currently running still processes every one of its bands before it notices. Cancellation should take effect within a stage, so that bands not yet started are skipped. This keeps a superseded preview from wasting time.

ParallelBands reads the thread's stop flag (tStopRequest) but only uses it once work is split across threads. The serial path, taken when there is one worker, fewer than two rows, or less than 65536 units of work, calls body(0, rows) without looking at the flag. So a pass whose stop was already raised before a stage began still runs that whole stage. The simplest fix is a relaxed load of the flag at the top, returning before any band is handed out. This covers both the serial and the threaded paths, rather than adding a separate check to each. Bands already running are unaffected.

For the test I raise the flag through a StopScope and call ParallelBands with 4000 rows and 6000 work per row, then assert the body ran zero times. The existing end-to-end check that a stopped pass yields no result stays as it is.